When a coordinate in an imported electrode file holds a number too large for a double, such as 1e400, the importer says it "is not a number". That misleads the user. The message should say the value is out of range, and it should keep saying "is not a number" for text that really isn't numeric.

ToReal only accepts a field that std::from_chars fully parses into a double. It then returns false, and the callers always report "is not a number". That is wrong for a well-formed number that overflows, like 1e400, or 1e39 in a 32-bit field. The readers then report "is not a number" whenever ToReal fails. I'll add a small helper, RealProblem, next to ToReal. It takes the field, strips a leading '+' the way ToReal presumably does, and parses again. If from_chars reports result_out_of_range and has consumed the whole field, it returns "is out of range". Otherwise it returns "is not a number".

Returning a phrase lets the companion-file and pyGIMLi readers keep their sentence shape and just append the phrase. I keep ToReal as a plain bool so its callers don't change. Tests should check that 1e400 and +1e400 give "out of range" and that "abc", "1e400x" and the empty string give "not a number".